Window views now sync model changes lazily, so a test that reads widgets or grabs the client area right after changing the model can see stale pixels. The test harness needs to bring the widgets in step before anyone reads them. It also needs switches to exercise a KeyPress handler that rewrites the box's text and a menu whose Click renames a child item. The dark-pixel bounding-box helper should be shared across test suites.

FormView now only marks control views dirty and syncs them on refresh, on a posted flush, or on an explicit flush. The test harness builds the window, shows it, and grabs the canvas directly, so what it grabs may lag the model. I'll give TestWindow a flush() that forwards to the views' flush, call it once after Show() in the constructor, and have client() flush before grabbing. That keeps existing tests honest without pumping the event loop. Tests that read widgets through widget() should probably call flush() themselves.

Two new behaviours need coverage. One is clearOnKey: KeyPress empties the text box while a key is being handled, so writing back after the handler must not bring back stale text. The other is renameOnOpen: mnuFile's Click recaptions mnuOpen, and the open menu should show the new caption. The main-window test's local Ink helper moves into qttest and takes an optional area, so tests can measure ink inside one widget's rectangle.